The Part A keys for the assessee-status row and the clause 8a answer and section are typed as raw strings across the form page, the printed report, e-filing export and import, the checks and the concessional-regime logic. A typo in any one copy would quietly lose data. The printed report should also decide whether to show the 8a section the same way everywhere else reads the Yes/No answer.

In the report printer, the status row is looked up with a local "3CD_A" literal and the clause 8a answer with "Opt8a" on page 2. The printer fills the 8a section marker only when that answer equals exactly "Yes". The export, the checks and the concessional-regime code test the same answer with Vocabulary::isYes. So the printed report can disagree with them if the stored answer is spelt differently, for example with other case or extra spaces, though that depends on what isYes accepts. The keys themselves are repeated as literals in every consumer, and nothing ties the copies together.

I'll put the Part A page number and point keys in one shared catalogue header, with the 3CB page and point-one keys alongside them. Every consumer will include that header, and this printer will use the shared names and the same isYes test as the rest of the code. The constants must keep exactly the old text so stored reports still match. The status lookup here still passes a bare page 2 and column 2; I'm leaving that call alone apart from its key. A test should print a report whose 8a answer is stored in a non-exact "Yes" form and check that the section still appears. Another should check that the status and 8a markers still resolve from existing data.